The test where closing the window makes the program exit with zero builds its own ini and drops in scenario 1 by hand. That is no longer a match that can start, since the program ends by itself when a match cannot start. The test needs a complete, startable match folder so that the close is really what ends the run.

Right now ProgramTest.ClosingTheWindowEndsWithZero writes a fixed Brimvale.ini (FULL_SCREEN=0, DEBUG=1, MENU=0, MODO=0, PRUEBAS=1, ID_ESCENARIO=1) and calls WriteScenario1. It gives no match kind and no fighters. A start that cannot load its match now ends on its own; the startup test for a scenario that does not load now sets K_GAME as well, which suggests the kind also counts. So this test could pass with exit code zero even when the WM_CLOSE never mattered.

Rather than adding K_GAME and fighter files to this inline ini by hand, I will use the shared match harness. WriteMatchFolder with default MatchOptions lays out the scenario, the kind and the fighters. I then read its Brimvale.ini back, set DEBUG to 1 with SetSettingsKey and write it again, so only the key this test needs differs from the harness default. The game_window and match_harness support headers are needed for this. The closer thread and the assertion on the exit code stay unchanged.